Several test files carry heavy tests that reach into internals. In the capture and tail tests, one test feeds hand-picked coordinates straight into `crossingPoint`. Another runs hundreds of random tail walks, comparing `firstLoopPair` after every step against a brute-force search over every pair of points. Tests like these are costly to run and break whenever a helper's signature or a cached search changes. They add little over the behaviour-level tests beside them. I want the suite trimmed back to tests that pin observable gameplay behaviour, so it stays quick to run and easy to maintain.

In this file, the `CrossingPoint` test lays a square tail and checks one `isEnclosed` call. It then calls `crossingPoint` directly with the extents 8955 and 6615. It pins several details: the one-twip nudge of a vertical segment in the caller's copy, the -1 result when there is no hit, and a double loop over ray origins that counts float misses against a horizontal segment at 2137. The second test, `FindsTheSamePairAsTheFullSearchAsTheTailGrowsAndShrinks`, does 300 walks of 200 steps each. It mixes `removeTailPoint`, forced ageing through `ageTail`, points pushed without a search, and `addTailPoint`. After every step it asserts that `firstLoopPair` equals a local `firstPairByFullSearch`, and at the end it requires more than 150 loops to have closed.

Both tests are tied to how the code works inside rather than to what a player sees. `crossingPoint` is exercised through its raw signature, a mutated in-out point and a sentinel return value. The random walk is a cross-check of a remembered search against a plain one, so it exists to guard an optimisation. Any reshaping of those helpers, such as a different signature, a different cache or a different way of marking the loop's lower end, forces edits here even when the game behaves the same. The walk also costs the most to run of anything in this file.

I could instead keep the walk and cut its iterations, or keep only the easy `crossingPoint` cases. A smaller random walk still ties the suite to `firstLoopPair` and its memory, though, and a partial `crossingPoint` test still depends on the helper's calling convention. So I remove both tests. Behavioural coverage of enclosure and loop closing stays with `Enclosure, LoopsCatchABall...` and `FindLoop, PointsTenApartWithin360...`, which drive the tail through the ordinary calls. I still need to check that the float-miss and vertical-nudge situations are reached somewhere through `isEnclosed` or capture. If they are not, that gap should be a deliberate choice rather than an accident.

With the walk gone, `intFloor` no longer appears in this file. That means the `core/numbers.h` include can go, but first I need to confirm that nothing left in the file uses anything else from that header. `std::fabs`, `std::min` and `std::max` were used in the removed helper too, but their headers may still be needed by the remaining code, so I will leave the other includes alone.

The same trimming runs through the neighbouring test files. The plain-pair-search cross-check for ball collisions goes. So do the centre-point array check in particle init and a few scenario tests for bonds, death and level set-up. In the bond tests, the line-coordinate check from the removed renumbering test moves into `SwitchToRedSoundsOnlyWithABondAndIsDrawnAtOnce`. The digest-table test also loses its "ball listed twice" step, so its comment has to describe only a removal, a ball set up anew and a short count. The `<cmath>` and `<random>` includes in the particle and ball-collision test file become unused and should be dropped, provided nothing else in that file still needs them.

Afterwards, the remaining tests in each file must still build without the dropped includes and pass unchanged. The moved bond-line assertion should still pin the line running from the bonded ball's centre to its partner's, at 4000 plus `halfBall` and 2500 plus `halfBall`.